The Reset Balance dialog always shows English, whatever language the game is set to. Its title, prompt, OK and Cancel buttons, and the two complaints about a bad entry ("Um... try entering a number!" and the "Think positive!" message) are fixed English strings. The rest of the game is moving to German, French and Spanish, so a player who picks one of those gets an English dialog in the middle of a translated table. The dialog's texts should follow the chosen language. Longer translated labels must still fit inside the dialog's fixed, small layout without being cut off.

Every visible string in frmResetBalance is built with QStringLiteral, so none of them can reach a translator. That covers the Label1 prompt, the cmdOK and cmdCancel captions, the window title passed to makeFixedDialog, and both showGameMessage texts in onOkClicked. Elsewhere the main window's credit-limit message is being moved to tr() for the same reason. I'll wrap each of these strings in tr() so the installed QTranslator can replace them. The "&" access-key markers have to stay inside the translatable text, because each language picks its own mnemonic. The odd spacing and "\r\n\r\n" in the Negative message are part of the source string, so translators will see them as-is. I'll keep the source strings byte-for-byte the same so English output doesn't change.

The harder part is the layout. The dialog has a fixed 190×112 size, and each control is placed at hard pixel rectangles through placeControl. Label1 is only 129 px wide, and the buttons are 57 px. A German or French prompt will very likely overflow those boxes. I don't want to enlarge the dialog per language or switch to a layout manager, because that would drop the fixed geometry the game keeps on purpose. Instead I'll call the shared helper in platform/fitting_text.h, keepTextsInBoxes(*this), at the end of the constructor, once every control is placed and connected. It has to come last, so it sees the final texts and geometries. Its exact fitting behaviour is worth a look before relying on it.

Tests should pin down a few things. With German installed, the dialog's title, label and buttons come out translated. English leaves every string unchanged. No label's text is wider than its box in any of the four languages. The translation files also need the new source strings added. The message boxes' own standard buttons now come from Qt's translations too, so the dialog shouldn't mix two languages.